A serial transaction only ends after the read time-out of silence, even once the awaited reply has fully arrived. Firmware that answers an unknown code with an error frame at once still costs a full silence wait. Every exchange is slowed. The serial read should end as soon as the caller's watch judges the reply complete.

Today `SerialTransmitter::transact` passes every run of bytes to the `ReplyWatch`, but ignores its answer. Only `timeout` of silence after the first byte ends the read, so a complete reply still waits out the whole silence. That wait is deliberate in the header comment, and a test pins it with a lower bound on the elapsed time. I want the watch's verdict to end the read, with silence as the fallback when no run completes the reply. Bytes that come after the completing run stay unread, and the next exchange's flush can drop them.

The header comments need updating to say this. The two-burst test loses its lower bound on elapsed time. I'll add two tests. In the first, an error-marked frame of the asked code arrives and trailing bytes follow 100 ms later, and the reply must hold only that first frame. In the second, a frame of another code never satisfies the watch, so the read still takes at least `SerialTransmitter::timeout`. The fcsim error payload tweak supports scripting the error reply.